The window stack keeps each saved background as a raw owned pointer with a separate byte count, plus a parallel counter. Every open, close and reset has to free and clear these by hand, which is easy to get wrong and leak. Saved backgrounds and the stack should manage their own memory. The nesting limit and the out-of-memory behaviour must stay as they are.

Today each WindowRecord holds a uint8_t* saved_image that the stack owns, with saved_size beside it. The records live in a fixed array of WINDOW_STACK_SIZE entries, and g_window_count marks how many are in use. init_windows and close_window have to delete[] the buffer and reset the slot by hand. open_window allocates with new (std::nothrow). I plan to make saved_image a std::vector<uint8_t>, which drops saved_size, and to make g_windows a std::vector<WindowRecord>, which drops the counter. Cleanup then comes from clear and pop_back. I keep the fixed cap so that an eleventh window still counts as out of memory, and I add a comment on the constant saying so. That way the limit survives even though the container could grow.

In open_window the vector allocation can throw. I catch bad_alloc around the buffer resize and around reserving one more stack slot, and route both to out_of_memory, so the stack stays intact before emplace_back. The test against g_window_memory_limit now runs before allocating. Callers that read g_window_count, such as the finishes check, probably need to switch to g_windows.empty(). Tests should pin three things: opening one window past WINDOW_STACK_SIZE still fails, a lowered memory limit still fails the open without changing the depth, and close restores the background and reduces window_depth.